Several test sources are not in the layout the project formatter produces. Some lines run past the column limit: query chains, long expected-log strings and SQL literals. Some include blocks are out of the formatter's order, with gtest after the Qt headers and project headers out of alphabetical order. The tests should be reformatted to match what the formatter emits, so that a formatting check or a plain formatter run leaves them untouched and later changes don't carry unrelated whitespace noise. Behaviour and test strings must not change.

In this test file, the project headers list packages/ScriptExecution.h after platform/Exception.h, and gtest/gtest.h comes after QDir and QFileInfo. A few statements are also too long. These are the one-line QueryValue(...).AsInteger() in Updates, the contains() check on the "Statement: 4; Line: 4\r..." log text, and the EXPECT_EQ comparing LoggedTexts against the two-entry QStringList in the missing-script test. The fix is to do exactly what the formatter would do. That means sorting the includes within each block and wrapping the long lines at the column limit, breaking before .AsInteger() and splitting the call arguments onto their own lines.

I won't change the logic or the strings themselves. The long log message stays one literal, and only its position moves. Where the formatter splits a literal in another file, such as the SQL in the hv-update test and in AddPatientNotes, it uses adjacent-literal concatenation, so the resulting string stays byte-identical. I'll check each split point so that no space or "\n" is lost at a break. In TTestDatabase the include order comes out with system and Qt headers before the project headers. That looks odd, but it is what the formatter's sort yields there. Since the order matters only if a header depends on an earlier include, I'll confirm everything still compiles.

The other affected test files get the same treatment: reordered includes, wrapped long expectations, and the realigned kAllFiles initializer. No new test is needed, because the existing suite passing unchanged is the check. A formatter dry run over these files should also report nothing after the change.